The fax render worker treats every TIFF page the same unless it is already a fine fax page. A page that is already a fax page at normal resolution gets squeezed and re-averaged like any photo instead of keeping its lines. Thumbnails and transparency masks stored as extra directories are rendered as pages of their own. Fitting also differs from how Ghostscript places a PDF page, so the two paths disagree on where things land.

Wanted: a normal-resolution fax page keeps its lines, doubled to fine. A fine fax page keeps its lines too. Thumbnail and mask directories are skipped. Every other page is fitted by one rule that matches the PDF path, so the same document gives the same fax however it arrives.

The header now describes a two-way split. When every page is a fax page, the document is delivered as it is. Any other page is turned upright, turned to portrait when landscape, scaled to fit 1728 x 2292 at 204 x 196, centred and area-averaged. FaxPageIsFaxPage accepts 1 bit a pixel, 1728 wide, at most kFaxPageMaxRows rows, and fine resolution or no resolution tags, with orientation 1. HasFaxPageShape in the source applies the 196–200 lines per inch window with a 0.01 allowance. It checks nothing across and has no notion of normal resolution. ShapeOfDirectory never reads NewSubfileType, so a reduced-resolution thumbnail or a mask directory is counted and rendered as a page.

I want a three-way verdict per directory, plus "no page", rather than a yes/no, so I add FaxPageKind and FaxPageKindOf. FAX_PAGE_NONE covers subfile bits 0 or 2. FAX_PAGE_FINE means lines kept. FAX_PAGE_NORMAL covers 98–100 lines per inch and at most half the fine row limit; its lines are doubled. FAX_PAGE_FITTED is everything else. The horizontal check of 200–204 dots per inch matters, because a 1728-wide page at some other horizontal density is not a fax page. An untagged page is fitted unless it has the fine shape. That keeps FaxPageIsFaxPage's old leniency for untagged fax pages, so I keep that function as the "deliver as is" test. The resolution unit "none" should count as saying nothing about the paper, so I convert through a small per-inch helper that returns 0 for it.

I could simply widen the old boolean to accept normal resolution. That would deliver normal-resolution pages untouched, but the fax service expects fine pages, so doubling is the honest result. Fitting has to follow the PDF path's geometry, which now goes through the service's one count-render-check pipeline onto the fax page. So I define the fax page in points: width from 1728 at 204 dpi, height 842 points, the A4 height that gives the 2292 rows. The fitting rule then fills one way and centres the other. An A4 page stands centred with side margins, and the test helpers move by kA4LeftMargin to match. Landscape means wider than tall on paper, so pixel aspect counts, and the turn is a quarter counter-clockwise.

Edge cases I need to handle. A document made only of thumbnails or masks has no pages and has to be refused. The directory walk needs its own cap, apart from the page limit, since skipped directories are not pages. A normal page longer than half the fine row limit must fall to fitting. Orientation other than 1 also forces fitting.

Tests should cover several cases. A normal-resolution 1728-wide page comes out with every line duplicated and fine resolution tags. A fine one keeps its lines. A thumbnail directory (subfile bit 0) and a mask (bit 2) are dropped from the page count. A page at 1728 wide but wrong horizontal resolution is fitted. An untagged 1728-wide 1-bit page is still delivered as is. The resolution tags of output pages are checked with the new reader helper.